The I2C-device test covering empty addresses, write protection and the bus listing is longer than it needs to be. It builds settings vectors by hand, branches on a bool to pick the adapter name and checks error text and exit status in separate assertions. The same tightening is being applied to the chip-family tests. I want it shorter and easier to scan while checking exactly the same things: no acknowledge versus a lost adapter, the write-protect message with status 1 and the chip file left unchanged, and the `--check` bus line for a 24C16 named as a 24c01.

At the moment the first half of `EmptyAddressesWriteProtectionAndWhatAnswers` loops over a bool `present`. It starts from `{"NO_CHIP=1", "NAK=ENODEV"}` and appends `NAME=i2c-stub` only when `present` is true. It then checks that the read's stderr begins with either "No acknowledge from the EEPROM at bus address 0x50" or "Lost the I2C adapter". The write-protect half compares `r.err` and `r.status` in two assertions, and the `--check` half keeps a `tool_run` only so that it can search its stderr and print it on failure.

I plan to loop directly over the setting strings "NAME=i2c-stub" and "NAME=" and pass each one inline to `use_fake_i2cdev`. The expected prefix then depends on `name[5]`, which is the first character after "NAME=" and is non-zero only for the stub name. There is one real difference here. The absent case now passes an explicit empty NAME instead of leaving NAME out. Before relying on it I still need to check how the fake i2cdev reads an empty NAME. It must act like a missing adapter name, so that the run still reports "Lost the I2C adapter". I could have kept the bool and used a ternary, but a list of the literal settings says more plainly what the two cases are. A short comment marks them as the adapter being there or gone.

For the write-protect run I join the error text and the status into one string and expect the message followed by "1". This matches what the chip-family test is moving to. The check that `fake-chip.bin` still equals `pattern(2048)` stays as it is. The `--check` assertion becomes a single `EXPECT_NE` on the `find` result. It loses the `<< r.err` that printed stderr on failure, and I accept that for brevity. The first loop keeps `<< err`, because its two branches are the part most likely to be misread. I also drop the stray blank line after `using namespace eeprom24c01`, as in the sibling file.

The test should still pin the same behaviour. Stderr starts with the no-acknowledge message when the adapter is there and with the lost-adapter message when it is gone. A WP-high 24C16 reports the exact write-protect sentence, exits 1 and keeps its contents. `--check` with no `--chip` reports eight answering addresses, 0x50 to 0x57, and points out that `--chip` names a 24c01.